When a table on screen cannot be computed, its totals go blank with no reason given. The status bar should say why and drop that note once the totals are back. A number field's note on what was typed must not be lost then.

Today, when a cell loses focus, frmZIRVO3801::ZelleLostFocus lets Statusmeldung::ZahlfeldVerlassen report a typed text that was no number. It then calls PaneBerechnen and ignores what that returns. Table computation is about to post its own note ("Summen nicht berechnet – " plus the error's status text) for a table on screen, and withdraw it once the table computes again. So on a faulty table, leaving a number field would overwrite the note on the typed text, and the user would lose the word about their discarded or reread input.

I take the number note as a string through the new Zahlfeldhinweis and post it first. If the computation then fails and the bar's last note differs from mine, I post both, joined by "; ". When the table computes cleanly, withdrawing the old totals note leaves my note in place, because it is another text. If the computation fails but no table on screen posted anything, Letzte() is still my note, so I add nothing. A test should pin down that a non-number typed into a field of a faulty table gives the combined note.